The wildcard tests check the name matcher against a reference that is a line-for-line copy of the matcher's own star-backtracking walk. A flaw in that walk would show up in both and the comparison would still pass. The reference should reach its answers by an independent method, so the tests can actually catch wrong matches from the matcher.

The test's `wildcard` helper performs the same walk as the production matcher: remember the last '*', and on a mismatch let it take one more character and resume. Matching rules are the same too: '*' is any run, '?' is one character, and letters compare by `toCaseFolded`. The matcher is also moving out of the list box into a shared function. Checking it against the same algorithm proves only that two copies agree. If the backtracking were wrong, for example with several stars or trailing stars, nothing would fail. I need a reference built on different reasoning.

I'll use the textbook table: d[j] is true when the name read so far matches the first j mask characters. I keep one row and a `diag` value carried from the previous row. Before any name character, d[0] is true and so is every prefix made only of leading stars. For each character, d[0] becomes false. A '*' at j is true if d[j-1] (star takes nothing more) or the old d[j] (star takes this character). Any other mask character requires `diag` plus '?' or a case-folded equality. The answer is d[m]. Edge cases should come out right: an empty name matches only an all-star mask, and an empty mask matches only an empty name. The folding rule must stay identical to the matcher's, or the two will disagree on case. The cost is name × mask, which should be fine for test inputs. `kMaxMillis` still bounds the timing checks, which probably measure the matcher rather than this reference.